The whole-build tests' mounted NTFS drive always enters its image file in the drive map as the drive's device. The program can then read the volume with its own rights. That is not how a user's USB drive looks: there only root may read the device, and the map knows only the mounted folder. We need the test drive to be able to mirror that setup, with its image kept wherever a test chooses. Then the path where Koridex lists a volume that root opened for it gets tested for real.

Today the test helper builds its image as "drive.img" in the test's folder. It mounts it with ntfs-3g at "mnt" in that folder, fills it, remounts it, and calls DriveMap::setEntry with the letter, the mount point and the image path. The program side reads the volume straight from that device. A test therefore never exercises the case where the device is missing from the map and only the mounted folder is known. The new code for that case is the held volume, and the FUSE check that reads the ntfs-3g attribute on the mount point to report "NTFS".

I'll add an optional imageFolder argument, defaulting to empty, so existing callers are unaffected. When it is given, the image lives there and the map entry gets an empty device. When it is empty, behaviour stays exactly as it is now. A separate folder makes the most sense because the test can put the image somewhere only root can read, leaving the mount folder reachable for the unprivileged user. A plain flag would just hide the device while the image still sat in the user-readable folder. I'll also expose image(), so a test can hand the path to the root part or lock down its permissions.

A test should check that with an image folder the entry has no device, and that GetVolumeInformationA still reports NTFS through the attribute check. It should also check that GetVolumeNameForVolumeMountPointA fails unless a held volume exists for the letter. The default path should keep naming the image as the device. The whole-build test with pkexec and polkitd should list the drive through the held volume.